The install-directory table test only parses each registry export as a single whole buffer. The file on disk is actually read in pieces, keeping only the ERP's key. A UTF-8 sequence, a UTF-16 unit or a line ending could be split between two reads and go wrong unnoticed. The table should also check each export fed in pieces, expecting the same directory, message or error.

Right now testInstallDirTable builds each case's bytes, converting to UTF-16 when the case asks for it. It parses them with RegFileRegistry::fromBytes, runs lookUp, and compares the result against the expected informed flag, directory and error. For malformed exports it checks only the error from that same whole-buffer path. The on-disk read goes through the incremental RegFileParser instead. It feeds pieces and keeps only the key at kInstallKeyPath without its leading separator. Nothing in this table exercises that path. A multi-byte character cut between two feeds could fail to become its code-page character and the tests would not notice.

I'll add a helper, lookUpInPieces. It builds a RegFileParser for "fixture.reg" restricted to the ERP's key, feeds the bytes one at a time, and calls finish. Then it runs lookUp, and any exception it catches becomes the lookup's error, so checkLookup can compare it. One byte per piece is the harshest split: every UTF-8 sequence, CR LF pair and UTF-16 unit gets cut. Varied piece sizes and the every-key mode probably belong in the Qt-side tests instead. For well-formed cases I'll call checkLookup with the same expectations as the whole-file path. For malformed cases the pieced error must equal cases::regFileError(c.line, c.reason), the same message as before, so the line number reported must survive piecewise feeding.